Asking the engine to validate an installed project or solution currently fails with a "not available" error, so users cannot check whether an installation is intact. Both validation entry points should actually run validation against the file system and server and report progress, so problems can be detected without reinstalling.

Right now Engine::ValidateProject and Engine::ValidateSolution ignore all their parameters and return NotAvailable with "Project validation" or "Solution validation". Repair is stubbed the same way, and I am leaving it alone. The validation logic probably lives, or is being added, in the user-side update code, presumably exposed through update/Validate.h as Quor::User::ValidateProject and Quor::User::ValidateSolution. The engine should be a thin forwarder, the same way it already hands install, uninstall and update work to other modules, rather than holding validation logic itself. UpdateSolution, for example, seems to wrap an execute object and return its m_hr. For validation I can call straight through and return the HRESULT unchanged, which keeps error codes intact for callers.

I need to name the parameters the stubs left unnamed and include the new header. I should confirm that the User functions take the same argument order as the engine signatures, because a mismatch would show up at compile time. Tests should pin down that neither call returns the not-available result anymore, that a valid installation validates cleanly, and that a broken or missing project or solution produces the failure HRESULT from the validator.